The tracer creates its log file with owner-only rights, but if the file already exists with wider permissions it stays that way. Every time a line is written, the trace file should be owner read/write only. That holds no matter who created it or how.

Right now TQynFileTracer::Add opens the trace file with O_WRONLY | O_APPEND | O_CREAT and mode 0600. If the open fails it returns quietly, so a lost line never disturbs the caller. The mode passed to open only applies when the file is created. A file that already exists keeps whatever rights it had, including rights left by someone else or by an earlier run. For the mode, the existing test only checks that a freshly created file ends up at 0600.

I'll call fchmod on the descriptor right after a successful open. That uses the same handle we write through, which avoids going back to the file by its path name. The return value can be ignored, in keeping with the rule that tracing never fails the caller. Adding sys/stat.h is enough.

The test extends the existing one. It widens the file to owner read/write plus other-read, adds a third line, and checks the mode is back to 0600.